The help for the command-line tool is out of step with how it reads recordings. The footer does not say that files are taken in the order given, that folder search also matches .KVD, that links to folders are not entered, what the File column holds, or that a failed recording sets status 2 and still shows partial rows. The stats usage reads "FILE [N]...", which wrongly suggests repeated N. Required arguments are not marked. An unknown leading option gets a confusing reply where a plain "unknown option" message is wanted. Users rely on this help text to use the tool correctly.

RunCommandLine first checks argv[1] itself. If it does not start with '-' and is not a known command, it reports "unknown command ..." with a pointer to --help. Anything that does start with '-' goes straight to app.parse, so a stray leading option such as a per-command flag placed before the command is left to CLI11. Its message there is probably less direct than ours and lacks the hint to run 'kovelo-cli --help'. I want to catch the dash case too. Only "-h", "--help" and "--version" are valid before a command. Anything else should fail with "unknown option X (see 'kovelo-cli --help')", in the same form as the unknown-command message. I copy argv[1] into a std::string so both checks read cleanly. An empty argument still falls into the unknown-command branch, because operator[] at size() yields '\0', and that matches the old behaviour.

The stats positional is declared as "FILE [N]" on a vector option. CLI11 therefore renders "FILE [N]...", which reads as if N could repeat. Naming it just "FILE" gives "stats [OPTIONS] FILE...". The description then carries the second form: one recording and N, the number of one of its sessions, counted from 1. The help test for stats has to change to expect "stats [OPTIONS] FILE..." and the phrase "one recording and N".

The formatter currently blanks the "REQUIRED" label, so nothing in the help marks arguments that must be given. I am dropping that override so CLI11's default marker shows again. I am keeping the blank "TEXT" label, because that type name adds nothing.

The footer prose needs rewriting to match how multi-file reading behaves. Recordings go in the order given. A folder expands to every .kvd file beneath it, matched in any case, in sorted path order, and the walk does not enter links to folders. The File column shows the path as given or as found. A recording or folder that cannot be used is named on standard error while the others are still read, and the exit status is 2. Such a file contributes no rows and no JSON entry, or only the rows read before a read error. These statements depend on the walker and reader code elsewhere. I still need to check that case-insensitive matching, skipping folder links and status 2 really hold there, and not just promise them in the text.

Tests should pin down the new stats usage string and the presence of the N wording. A further test should check that a leading unknown option such as "--format" returns a failure with the "unknown option" message, while "--help" and "--version" still work.